The comments on AlbumRequest's folder and maker fields read like plain descriptions. They do not make clear what the caller must guarantee: that folder is empty or ends in '/', and that maker is set whenever renditions are made. Callers need these preconditions stated as requirements so they do not break them by accident.

Right now the folder field's trailing comment says "" or ending in '/' as if it only described the value. The maker comment just says the image library is asked for once it is needed. Neither says who is responsible. Since folder probably ends up as ThumbnailRoom's picture_folder, and maker is called when renditions are produced, a caller who leaves maker empty or passes "photos" without the slash would hit trouble later, away from the cause. I'm marking both with REQUIRES, which matches how ThumbnailRoom's constructor comment is being reworded for picture_folder. I'm moving the comments above their fields because the longer text no longer fits neatly as trailing comments.

Making this a written contract and not adding checks in code keeps it a documentation-only change, and behaviour does not change. I still need to look at whether other callers or other comments rely on either assumption. A test could pin down the empty-folder case next to a slashed folder, and probably that renditions with maker set succeed.